After a restart with a remembered ticked signal, the plot window pops up by itself once values arrive. On a small screen the main window fills, that lands it uninvited on top of the main window. It should stay hidden there until the user opens it with View > Plot, and then show the values.

Today the test expects that, after Restart, Connect and a gear value, FormPlot becomes visible on its own once there is something to draw. On this test's small screen the main window takes the whole screen, so an automatic show covers it. The plot should only appear beside the main window when there is room for it. Covering that larger-screen case probably belongs in the plot window's own tests.

I will change the plot's show-on-data behaviour so it does not pop over the main window when space is lacking. The test then cannot wait on visibility. It needs a readiness signal instead: it waits until FormPlot's WaitingForValues() is false, checks that the plot is still hidden, triggers mv_Plot, and expects it visible. The series count and name checks after the restart stay as they are.